Scrolling the mouse wheel over a form that has number fields changes whichever spin field happens to sit under the pointer. Parameters get altered by accident while the user is only scrolling past. The wheel should step a number field only when the user has given that field focus.

Today TSpinEdit derives from QAbstractSpinBox and does not override wheelEvent, so the base class steps the value on every wheel notch over the widget, focused or not. Its focus policy is not set in the constructor either, so it stays whatever the base class gives it. I will override wheelEvent so that it passes to QAbstractSpinBox::wheelEvent only when hasFocus() is true. Otherwise it calls event->ignore(), so the event propagates to the parent and the surrounding area still scrolls. I will also set Qt::StrongFocus so the field takes focus from a click or Tab and does not grab it from the wheel. Otherwise the wheel could give the field focus and make the guard pointless. I prefer this to disabling the wheel completely, because stepping a field the user has chosen is still handy.

The header needs the protected override declared, and the source needs QWheelEvent included. A test should first send a wheel event to an unfocused spin and check that the value stays 0. It should then focus the spin and check that one notch adds the increment. Headless platforms may refuse focus, so that second half should skip instead of fail.